When a program has locked a whole table before it starts (a document form holds its shared copy this way), two things drop that lock. Deleting a row with Del in the browse does it, and so does writing a list of values into a field. Another user can then lock rows the program meant to hold, and the program's own next writes to rows it has not locked one by one stop with an error. A table lock taken beforehand should stay through both operations. When no such lock was held, nothing should be left locked afterwards.

Today WRITEFIELD locks the file, writes the array across rows, commits, and then calls unlockAll on the area. That drops every lock the table has, including a file lock the caller held before the call and record locks from an open transaction. WBrowse::deleteRecord runs the delete inside a transaction, and ending that transaction probably also releases all locks of the table. A document form's shared copy locked in AccMode therefore loses its lock after one Del, and a later insertPosition that moves rows down fails on the first row no lock covers.

I want each operation to release only what it took itself. In WRITEFIELD I will record fileLocked() and the locked record set before locking. Afterwards I release only the record locks that are new, and unlock the file only if it was not held before. In deleteRecord, rather than change how transactions end, I will note fileLocked() up front and put the lock back when the scope exits, so early returns and exceptions are covered too. I should still check whether other callers of unlockAll have the same flaw. The test takes lockFile and then presses Del. It checks that the table is still locked and that a second process cannot lock a row. It then does an array write that appends rows and checks again. Finally, without the prior lock, a list write must leave no file lock and no record locks, so another process can lock.